Code generation has two near-identical paths: the classic fragment is built in GenerateCode, and every other format (or compact code) is built in a separate helper. Both assemble the same prefix, marquee, font, alignment and style openings, the body, the closings and the signature, in the same order. Any change to how the fragment is framed has to be made twice, and the two copies can already drift, for example in how the reserved size is computed. I want one place that frames every fragment, with output unchanged for every format and the classic body still using its fastest writer.

Today GenerateCode returns early to generateFormatted whenever options.classic() is false. That helper builds the style, alignment, font, signature and marquee pieces through the format-aware overloads: StyleTags(st, format), AlignmentTags(st, format), FontTags(st, options), SignatureBlock(st, options) and MarqueeTags(st, format). It reserves a bound scaled by maxGrowth(st) * 3 / 2 and writes the body through a FormatWriter. The classic path calls the single-argument overloads instead, splits the size into head and tail, scales by plain maxGrowth(st), and writes through a BodyWriter wrapped in ClassicLetters, finishing with body.finish(tail). Apart from the writer, the overloads, the growth factor and the lower reservation bound, the two are the same sequence written twice.

My plan is to delete generateFormatted and make GenerateCode frame every fragment itself. I build the five pieces once with the format-aware overloads, compute head and tail once, pick the growth factor with options.classic(), and branch only around the body. The classic branch keeps BodyWriter and ClassicLetters, since that writer is the fast path and I don't want to route classic output through FormatWriter. The other branch uses FormatWriter and finish().

The weak point is calling the format-aware overloads for classic output. That only holds if StyleTags(st, format) and the others return exactly what the single-argument versions returned when the format is classic, and FontTags and SignatureBlock with options likewise. I still need to read those overloads to confirm they handle the classic case identically. If they do, the single-argument versions may be left unused and could be removed, but I'll check for other callers first. The alternative is to branch on format when choosing the pieces. That would keep two lists of calls and defeat the point, so I'd rather verify the overloads.

Reservation changes a little for the non-classic path. Before, its upper bound was the sum of all piece sizes plus text.size() * (maxGrowth * 3 / 2), and its lower bound was only 2 * text.size(). Now the lower bound gets head and tail added, as the classic path already had. That is a slightly larger minimum reservation, not a change in output. Integer division in maxGrowth(st) * 3 / 2 stays as it was. The early return for empty text with no signature and no prefix stays before everything else, and empty text still yields empty alignment and font pairs in both paths.

One difference in finishing deserves a look. BodyWriter::finish takes the tail size, probably to grow the buffer before the closings are appended. FormatWriter::finish takes no argument. I keep each as it was, so the closings are appended after the branch exactly as before for both writers. openPanel != kCodeViewPanel is passed to both writers unchanged, and so are keepResponsive and pacing.

Tests should pin byte-for-byte output for a classic fragment and for at least one other format and compact code. They should cover these cases: empty text with only a signature, empty text with only a prefix, scrolling on and off, signature on and off, and text that exercises the widest per-letter growth, so any undersized reservation or reordering of openings and closings shows up. A comparison against output captured before the change, across formats, is the most direct check.